The session state that the panel, the toolbar dispatcher, the graph windows and the tests all share currently sits under the application layer as `app::Session` in `app/session.h`. Library code therefore reaches upward into the program's top layer. The shared session should live in a neutral shared place so that those subsystems no longer depend on the app layer.

Right now the toolbar dispatch header includes "app/session.h". Both `toolbarGuardAllows` and `ToolbarDispatcher` take `app::Session&`, and the dispatcher keeps a reference to it. The panel, Graphs and RealTimeAll do the same, and the two graph headers forward-declare `struct Session` inside `namespace app`. So commands, panel and graphs all depend on the layer that owns `main()` and the simulator process. That layering is backwards. The fix is to move the session into a `shared` namespace and a "shared/session.h" header. Adding an alias such as a using-declaration in `app` would keep the old dependency path alive, so it is not the answer. Making the code compile against the new name is not enough either. The forward declarations must also change namespace. If one is missed, `app::Session` and `shared::Session` become two distinct types and the build breaks.

In this header the rename is purely mechanical: the include, the free function, the constructor parameter and the `session_` member. The guard logic is untouched. Every other user needs the same edit: main, the panel, graphs, RealTimeAll, and the test rigs and benchmarks. `app/simulator_process.h` correctly stays where it is. Existing tests that build `shared::Session` and run the panel and graph windows should keep passing. That shows behaviour is unchanged. I should probably also check that no file still includes the old header path.